The partial file behind a download is not handled carefully enough. A file deleted or replaced mid-download is noticed only when it is next synced. Removal of a partial file and its record can race with another download taking the file over. A symbolic link, a non-regular file or a file with a second name at the `.part` path gets written into. Syncs can stall on a backlog of unwritten data. The completed file should be fully on disk before it takes its final name. Downloads must never write outside their folder or lose counted bytes.

Today `PartialFile::open` opens the path with `O_CREAT`, takes a non-blocking `flock`, and reads the size. It never checks what it opened. A symbolic link is followed. A FIFO or other non-regular file is accepted. A file that has a second hard link elsewhere is written through that other name too. `sync` is the only place a vanished file shows up, as PartialFileGone. Removal goes through a free `RemovePartialFile(partial, record)`. It promises to remove nothing while a download holds the lock, but the check and the unlink are separate steps, so the holder can change between them.

The main cause is the gap between the lock and the name. A previous holder may unlink the file between my `open` and my `flock`. I then hold a lock on an inode nobody can reach. So open has to loop. It opens with `O_NOFOLLOW | O_NONBLOCK` (a pipe must not hang the open) and checks with `fstat` that the file is regular with `st_nlink` no more than 1. It refuses otherwise, with EMLINK for a second name and EINVAL for anything else. Then it locks, and then confirms that the path still names the same device and inode. If it does not, the loop closes and tries again, returning the failure after the third attempt. That confirmation becomes `checkPresent`, built on a private `namesOpenFile`. It returns PartialFileDeleted when the file was deleted or replaced, and WriteFailed when the folder itself is gone. If `fstat` itself fails, it claims nothing. The engine can then poll it at a short interval, about every 100 ms, instead of waiting for a sync.

For removal, I would rather let the lock holder do it than bolt a second lock check onto the free function. `discard` unlinks the file and its record while still locked, then closes. If the path no longer names our inode, it is left alone. The free `RemovePartialFile` shrinks to one path and derives the record's path itself, probably through the resume record header. It stays for files left by downloads that have ended. Its callers need updating.

For durability, `sync` becomes `fdatasync`. That is enough for a record to count bytes, including across a power cut. A separate `finish` does a full `fsync` before the rename and keeps the file open and locked for it. `writeAt` kicks off writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` so the next sync waits less. In the engine, the fresh record must be written before `cutTo(0)`, so an old record never outlives the bytes it counts. `writeRecord` should also report DiskFull for ENOSPC and EDQUOT. The PartialFileGone code in the result enum probably needs renaming to PartialFileDeleted, and that needs a look.

Tests should pin down several cases. A symlink, a FIFO and a hard-linked `.part` are each refused with WriteFailed and left untouched. Deleting or replacing the file mid-download ends the download with PartialFileDeleted. Removing the folder gives WriteFailed. A refused second download removes nothing. The spawned-download helper moves into a shared test header so that several test files can run competing processes.